The speech-based timing commands (sync and the like) always hear only a media file's first audio track. A film with several tracks, such as dubbed languages or commentary, cannot be timed against the track the subtitles belong to. The caller should be able to pick the audio track, counted from 1.

SpeechTimingCommand::apply takes a video path and calls SpeechDetection::detect(videoPath), which reads only the first audio track. Speech detection now accepts a 1-based track and defaults to 1. SpeechCommand::run and WaveformCommand::run also gain an audioTrack parameter. So this command needs to take the track from its caller and pass it to detect. I put it right after videoPath, because it describes that file. I don't rely on the default here: a command-line request for track 2 must not quietly fall back to track 1. A track the file lacks should come back as detect's error message, prefixed with the path like other failures. WaveformCommand also refuses a missing track, printing AudioTrack::missingIn's message to err without the path.

Every caller of apply, probably the command-line parser, has to pass the track now. The header declaration must match too. A test should check that a second track is actually used, and that asking for a track beyond the file's count returns the error rather than results.